A run that produces very long rows, such as one with SP set to 1e300, can push the transcript past the amount of text a single command or the whole box should hold. Each command should stop cleanly before the row that would break the per-run limit, report the step it stopped at, and let Continue add more rows until the transcript's overall limit is reached. If the box runs out of memory while rows are being added, the command should fail and leave the loop state matching what the transcript actually shows. That includes the run's inputs, so nothing changes when no row was written.

The command tests already cover the step counter refusing to wrap, but nothing checks how much text a run may write. With SP at 1e300 every value prints as a 300-digit number, so each row is roughly 955 characters. The budgets are probably checked after a row is appended, or not at all. Either way the transcript can overshoot them. The other risk is running out of memory: if appending a row throws after the step counter or the stored input texts have been updated, state and transcript no longer agree.

The rule I want is this: a row is appended only if the text after it still fits, and the state is committed only for rows that were actually written. That is better than trimming the transcript back after it overflows. Trimming would leave a half row, or would force the step count to be reconstructed. When the run budget stops a Compute, the failure should carry reason RunTooLong and step state.Step + 1, meaning the row that did not fit. The transcript's line count should still equal state.Step plus the header. Continue then keeps adding rows, each call under the run budget, until the whole-transcript budget stops it with TranscriptTooLong. The test should check both sides of each limit: the length is at most the budget, and the length plus one more row is over it. That pins the behaviour to "stop before the row that breaks it" rather than "stop somewhere near it". It should also assert that each RunTooLong continuation added at least one row, so the loop cannot spin forever.

For out-of-memory, I'll use a FormFields wrapper around MemoryFormFields whose AppendTranscript throws std::bad_alloc. OnCompute should catch it and report a failure on Box::Loops with the text "100", step 1 and reason OutOfMemory. The transcript should be left as the bare header and the state equal to a default LoopState. A following OnContinue, after Kp is changed to "2", must also fail with OutOfMemory without storing that new text, because no row was written for it.

The rest of the command code probably needs to gather rows and budgets before it commits anything to state. The failure messages and the window also need to know the new reasons. That still needs checking alongside the locale and message work going on in the same area.